The window tests reach into internals such as handoff().ui, free helpers like loadTextFile, and public member lists on the controls struct. They should drive the window only through its own controls. That way the internals can be reorganised without rewriting every test.

The controls object the harness hands back is being reshaped. The sending-address list now comes from h.ui() instead of handoff().ui. The pictograph actions are probably exposed as a looked-up list, not a stored member. In this test the pictograph entries are reached as a member, pictographEntries[0], so it will no longer compile once that member becomes an accessor. I call pictographEntries() and index the returned list.

The check itself does not change. The position of replaceUnsendable in codeMenu's actions, plus 2, must still equal the position of the first pictograph entry. That pins the menu order: the replace action, one item in between, then the pictographs. The message expectation that follows stays untouched. Other tests, such as the undo table, need the same call-style fix, and I probably need to grep for any remaining member-style uses.